Two ordering forms, TfrmShrxx (its FormShow and LoadConsignees) and TfrmDdEdit (its presetSupplier and InitVoucher), each carry their own copy of two pieces of logic. One picks the starting supplier: the parent company for a sub-dealer, otherwise the head office under the central-warehouse caption, with the field editable only in the head-office case. The other reads the base-stock quota from the ERP database. The copies can drift apart. I want one shared source for each, with no change in behaviour, so both forms stay consistent and the rules can be tested on their own.

Today both forms check ParentDealerId against "0". When it differs, they fill edtWk with the parent's id and name and take ParentIsOutWarehouse. Otherwise they use "0", the CentralWarehouseCaption setting, and false. Both then enable the field only when the parent is "0". The quota code is duplicated in the same way. It resets QuotaKnown and BaseStockQuota, skips the read if EsappDbTool is null, and otherwise runs BaseStockQuotaSql(DealerCode) and reads "ed". A DbError is swallowed, which leaves the quota unknown. I'll move both into the ordering SQL module next to the base-stock helpers. The supplier logic returns a small struct holding id, name, the out-warehouse flag and an editable flag, so each form keeps its own widget code and only the decision is shared. The quota reader takes the tool pointer, sets the quota to 0 first, and returns whether the read worked. That keeps both the null-tool case and the failure case as "unknown, 0". It needs TWebDbTool forward-declared near the top of the header and the Session and Settings includes in the source file.

The labels stay formatted per form, because the two forms format them differently. The tests of both forms set up the same session globals, so I'll give them a shared OrderSession helper. A test should pin down three things: the preset for a head-office dealer and for a sub-dealer; the quota read as known against a seeded esapp row; and the quota read as unknown with value 0 when no ERP tool is present.